In the gallery, a title whose picture is refused as too large to read shows only a blank box, with nothing to tell it apart from a title that has no picture. The box should say, quietly, that the picture was too large, without a popup for each such box on the page.

Today GalleryFrame::showPicture takes a box and an image. It clears the box when the image is null and sets it otherwise. The decoder can now tell when a file was refused as too large, and it reports that through a third argument on its decoded signal. The gallery has no place to put that reason, so a refused picture looks just like an empty one. A message box would be the obvious way to say so, but a page full of huge files would mean a row of dialogs to click away. Instead I pass the refusal into the GalleryBox with setRefusal. The box draws a short note and puts the full text in its tool-tip. showPicture sets the refusal before deciding between clear and show, so a later success replaces an earlier note.

showRangeAndClear must also reset the refusal along with the name and picture. Otherwise a tool-tip would stay behind on a vacant box from the last page. The header declaration needs the new parameter too. A test should check that a too-large file leaves its note and tool-tip on the box, and that paging away clears it.